In the Traditional Chinese customer form, moving to an existing customer does not reliably show the translated label for that customer's stored sex. A stored value of "female" should display as 女. Otherwise anyone browsing saved records in that language sees the wrong value.

The traditionalChinese test only checks cmbSex at the very end, after a new customer "Z001" is typed in and saved. At that point the combo still shows the item I just picked, so the check passes no matter how the form fills the combo from a stored row. The path that matters, loading an existing record whose Cust_sex holds the English value "female", is never tested. The loading code probably matches the stored value against the visible, translated item text instead of a stored key. I still need to check it in the form and fix it there so the stored value maps to the right item. The same fix probably applies to the type and salary combos.

In the test I run an update that sets Cust_sex to 'female' on every customer. Then whichever record "next" moves to, the expected label is 女, and the test does not depend on row order. I press "next" and compare ShownText(customers->cmbSex) with 女 before the "new" flow starts. The final comparison after saving only repeats what I typed, so I drop it. The stored-values check on row "Z001" stays as it is.